When a conversion cannot be done, the engine often just fails with no explanation. A missing or unopenable decoder or encoder, a failed header or trailer write (a full disk, for example), crop or pad bands that leave no picture, an impossible frame rate, and a negative -ss all end the run without saying why. Some of these can also stall or break the run. In multi-bitrate files, a video stream with no pictures can be picked. A run that writes no video, or nothing at all, still counts as completed. Every such case should fail with a clear message that the command line and the worker can show.

Today the run's steps mostly return kFatal or kNoMemory with nothing said. OpenCodecs gives up silently when avcodec_find_decoder or avcodec_find_encoder returns null, and also when avcodec_open2 fails. Transcode returns kNoMemory when avformat_write_header fails, whatever the real error is. FinishRun only clears trailersWritten when av_write_trailer fails. Meanwhile the shared state now keeps a last error text and a run report, filled through ReportRunError and ReportWriteError. So each of these exits should go through those reporters. Write failures should pass the libav error code, so that a full disk or an oversized file is named as such.

MapStreams picks the first ignored input stream of the wanted kind. For video, that can be one of the unused rates of a multi-bitrate file, or a stream whose codec no decoder knows. I'll add a first pass that takes only video streams that hold pictures. The existing loop stays as the fallback, so a file whose only video is unusable still maps as before and then fails later with a reason. The picture check goes into a small HoldsPictures helper. It passes the forced input codec, if any, to VideoStreamHoldsPictures, which also supplies a "why" text for the error. How that function decides still needs a look.

PrepareVideoEncoding passes crop, pad, size, pixel format and time base to the scaler and picture buffers without checking them. I'll put the checks up front, in one function that fails only this run. All size arithmetic is done in int64_t so that large option values cannot overflow before the comparison. A size is usable only if both sides are positive, fit in int32, and pass av_image_check_size. Crop bands must be non-negative and leave a usable picture of the decoder's size. Pad bands must be non-negative and leave a usable picture inside the encoder's size. The encoder's pix_fmt must have a descriptor, and both parts of the time base must be positive. This needs the input stream's index to reach the forced-codec table, so PrepareStreams passes ost.source.

A negative -ss would make every picture late by that amount, and the sync rule would repeat the first picture for ever. I'll reject it at the top of Transcode, before any tables are built, with a message naming the option.

Runs that write nothing must not count as completed. EngineLastRunCompleted now also checks output_holds_nothing, and someone has to fill that field and video_frames_written on every exit path, including the early returns. A guard object constructed right after RunTables, whose destructor totals packets_written, covers every return after it without repeating the code. Output counts as empty when there are outputs and either no packets were written at all or some video stream wrote none. After a normal finish with no stop request and no signal, I'll also say why. If other streams got packets, the message names the input stream of the first video output with no pictures. If nothing was written, it says nothing could be decoded. Without the stop and signal test, an interrupted run would be blamed on its input.

Tests should cover these cases. A negative -ss fails with its message. Crop bands wider than the picture fail, as do pad bands wider than the output size and a zero frame rate. A multi-bitrate input maps a stream that holds pictures ahead of one that does not. An undecodable video source yields a run that is not completed, with a last error about no picture. An unwritable output reports the header or trailer error with its path. EngineLastRunFramesWritten should match the first video stream's packet count.